The table writer prints an "fopen file error ..." line on its own, to standard output by default, whenever the temporary file cannot be created. That stray line ends up mixed into tool and program output. Writing a table should never print anything. It should report failure with a reason, and the caller should decide how to tell the user.

WriteSatTpFile has two overloads today. One takes a FILE* diagnostics stream that defaults to stdout, and it prints "fopen file error ..." there when the temporary file cannot be created. The other adds whyNot and a ReplaceRule, and stays quiet only when diagnostics is null. Every terminal caller I know of (read-tables, normalize, import, SaveBackup) already passes nullptr and &whyNot, and the first three then print "cannot write X: reason" themselves. So the stream parameter is just noise at those call sites, and a trap for anyone who calls the short form. I will merge the two into a single signature: db, path, whyNot defaulting to nullptr, and rule defaulting to Allowed. Output stops entirely.

The desktop program probably calls the short form and relies on the printed line, so I still need to look at those callers and have them show whyNot themselves. whyNot carries either the strerror text or a sentence such as "is a folder". SaveBackup compares whyNot against strerror(EEXIST), so that text has to stay exact under ReplaceRule::Never. A test should check three things: nothing is written to stdout or stderr on failure, whyNot is filled in for a missing directory, and Never still reports "File exists".